When the search benchmark is run for a single query (with the "only" option set), it reports only the total index time and the variant time. That total gives no clue where the time goes. For a query that is slow, I want the benchmark to break its index time into stages: preparation, clearing old results, setting up the query, the search over content, filling the result list, and building word variants. Each stage should show its median over the runs, so the tuning work aims at the right stage.

At the moment benchSearch times each query as a whole and pushes seconds[0] into indexTimes and seconds[2] into variantTimes. Nothing inside TLocalData is timed separately. The other work in progress touches three stages. ClearSearchResults now moves old records into m_spare instead of freeing them. AddToSearchResultAYS takes records back from m_spare. ExecuteSearchOverContent prefetches both Fid and id_book of the article twelve ahead, where it used to prefetch only the start of the article record eight ahead. To judge those changes I need separate times for clearing, searching and listing, not one total.

So, when o.only is not empty, I build a fresh TLocalData with the same corpus, params, index and morphology choice the query uses. I repeat the normal sequence o.runs times and take a lap after each stage. The laps are PreSearchInit, then ClearSearchResults, then the query setters plus ReadBookIDInformation, then ExecuteSearchOverContent, then PutSearchInListBox, then GetIDWords plus ConstructWordVarList. One QElapsedTimer restarts at each lap, so every stage is measured on its own. I keep clear in slot 5 so the other indices keep their meaning; the format string puts it second with %6.

The same TLocalData is reused across runs, and that matters. From the second run on, ClearSearchResults has a full result set to recycle, so the median reflects the steady state that the spare-list change targets. Medians reduce the effect of a first run that fills caches. This runs only for a single query, so normal benchmark output and the indexTimes, ratios and worst figures stay the same. To test it, run one query and check that six numbers come out and that their sum is roughly the total index time.